On the payroll page, clicking a row in the payroll list should fill the editing panel with that row's name, account, amount and note, so the user can review or correct it. When several rows are selected at once (for example with Ctrl-click), the panel should instead show an empty form with the amount at 0.00, since no single row is being edited.

The payroll page pairs a tree view of PayrollListModel rows with an editing panel. The existing edit test checks that an edit overwrites only the current row. Nothing yet pins down what the panel shows after a mouse click, or after a selection that spans more than one row. The behaviour I want: a plain click on a row loads that row's fields into the panel. A Ctrl-click that adds a second row to the selection clears the panel back to blank fields with the amount reading "0.00". Otherwise an edit made while two rows are selected might land on whichever row happens to be current. I'd rather make the panel follow the selection than only the current index, because a multi-row selection has no single meaningful current row. The page-side wiring probably needs to react to selection changes as well as current-row changes, and that still needs a look.

The test adds two rows. The first uses the shared Account constant. The second has a distinct account and the formatted amount "2,000.00". I click with QTest::mouseClick on the viewport at the centre of column 1 of each row. The click helper takes 1-based row numbers. First I click row 2 without modifiers and expect its four texts. Then I Ctrl-click row 1 and expect empty name, account and note and "0.00". That pins both the load-on-click path and the multi-selection reset in a single sequence.